The update check currently writes its downloaded archive into a "Temp" folder inside the program directory, which is not the temporary folder the program uses elsewhere. The archive should go into the program's own temporary folder, so downloads stay out of the install directory.

Today verifier_mise_a_jour builds its temporary path as dossier + "Temp", creates it, and hands it to TRecup. The scan workflow does something similar: ClearPreviousDisc empties dossier_programme / "Temp" but then creates chem_temporaire. So two different folders are in play. When the program is installed in a location shared by every user or not writable, writing into the install folder is wrong. The state already has a per-program temp path, chem_temporaire, so I want the update check to use it instead of deriving a path from the program folder.

I prefer passing the temp path in as a parameter over having the function work it out, because only the caller knows chem_temporaire. The function still creates the folder when it is missing. I also need to update the header comment, the FormActivate call site, and ClearPreviousDisc so it empties the same folder. The test helper should pass its own temp directory. Tests should check that the archive lands there and that nothing is written into the program folder or the shared system temp.